Tests that need root, a mount, loop devices, FUSE, a test locale or a block device currently skip quietly when the machine can't provide them. A run can then look green while whole areas went untested. Missing environment requirements should be reported the same way everywhere, and not pass as ordinary skips.

Right now the mounted-filesystem walk test calls GTEST_SKIP when mount of a tmpfs fails. The loop-device, bad-sector-device, locale, /dev/shm and FlakyFolder tests do the same with their own messages. Each test decides for itself, so there is no single place to change how a missing requirement is treated. I want one macro, MLR_MISSING_REQUIREMENT(reason), in support/requirement.hpp. Every such test calls it with the same reason text it gives today, and the policy then lives in that header. The comment in the loop/bad-sector support header that tells callers to use GTEST_SKIP has to point at the new macro. The macro probably needs to end the test the way GTEST_SKIP does, with a return, because the code after each call assumes the resource exists.

Not every skip is about the environment. The backup rows test skips when plist_label is empty, but that comes from our own format table, not the machine. That one becomes ASSERT_FALSE with a clearer message so a missing row fails loudly. In the loop-device test that checks each sector size, the call sits inside a per-sector loop, so it must leave the whole test. A check should show that an unmet requirement is visible in the run result and does not count as a plain pass.